Drawing the map's status dots is slower than it should be. The map sets a pen colour for every mark it draws, and each of those calls costs real work even when the colour has not changed. Small dots of a single colour should also come out the same in every spot on the canvas, including spots clipped at the edges, at pixel ratios 1 and 2. I want both to be cheap, with exactly the same pixels as before. A canvas that is reused through many pen and brush changes must still draw exactly as a freshly set-up canvas would.

Today `canvas::set_pen` builds a new `QPen` on every call. It sets the colour, the width clamped to at least 1, the style, a round cap above width 1 and a flat cap otherwise, and a miter join. It then pushes that pen into the painter right away if one is open. When the painter is first made, it also gets the current pen and brush. The map calls `set_pen` once for each mark, usually with the same colour as last time, so we pay for building the pen and calling `setPen` on every mark for nothing.

My plan is to store the pen as it was last asked for: its colour, width and style as a small comparable value. A call that asks for the same values again returns straight away. The actual `QPen` is built only when something is drawn, through an accessor that rebuilds it when it is stale. The painter gets its pen and brush from separate stale flags in the function that hands out the painter, and those flags are raised again whenever a new painter is created. Some code paths set a `QPen` or brush directly rather than from colour, width and style. Those must clear the stored value, or a later identical `set_pen` would wrongly be skipped. The fill-then-stroke helper now reads the pen through the accessor instead of the member, and I make the member private so nothing can reach around the accessor.

For dots I add a path that fills an ellipse of one colour row by row and reports false when the shape is not of one colour, so the caller falls back to the usual path. Probably "one colour" means the brush is set and there is either no pen or a one-pixel pen of the brush's colour. Writing the rows myself makes the result depend only on the box, not on where the box sits or how it is clipped. I can't be sure QPainter's ellipse gives that, at either ratio.

The edge cases are tiny boxes (1×1 and 2×2), boxes with even sides, where the middle row and column need care, boxes that are not square, boxes partly off any of the four edges, and ratio 2, where the box in pixels is twice as big.

In this file I add two tests. The first draws a dot at many sizes and at both ratios. Its middle row and column must be fully filled, nothing may fall outside its box, and the shape must match when mirrored across both axes. Drawing with a pen of the dot's colour must give the same image as drawing with no pen. Moving the dot anywhere, including partly off the canvas, must give the same pixels wherever they land on the canvas. The second test drives one canvas, kept open the whole time, through 400 steps of random pen and brush changes from a seeded `std::mt19937`. After some of the steps it draws a rectangle, ellipse, line or polygon. It then draws the same shape on a fresh canvas that was given only the final pen and brush, and requires the two images to be equal. The generator's state is saved and restored so both canvases get the same shape. This catches any case where the stale flags or the early return leave the painter with an old pen or brush.

Beyond this file, the header declares the new ellipse helper, and `ellipse` itself probably has to try it first. The other pen and brush setters still need checking to confirm they go through the new setters.